The pad windows keep their own copy of the ohm pop-up rows as a newline-joined string. The pad arithmetic keeps a separate switch that maps row 1 to kilo-ohms and row 2 to mega-ohms. Nothing ties the two together, so editing one without the other would silently scale typed impedances and shown resistors wrongly. Other windows have the same kind of duplication for frequency, length, inductance and capacitance. The labels each pop-up shows and the factor its rows mean should be defined once, in one place.

Today this window defines a local kOhmUnits string, "ohm\nK ohm\nM ohm", and passes it to all five unit pop-ups: PopupZinM, PopupZoutM, PopupRaM, PopupRbM and PopupRcM. The pad code separately hard-codes ohmUnitFactor as a switch on the row number. The row order in the string and the cases in the switch agree only by convention. That is the root of the risk.

The pad header is gaining a table of UnitRow entries, each a label with its ohms-per-unit factor. ohmUnitFactor will read its factor from that table and fall back to 1.0 for a missing or out-of-range row, which is what the old default case did. In this window I'll drop the local string and build each pop-up's rows from that same table through kUnitPopupRows. The labels can then no longer drift from the factors. I could have kept the string and just referenced it from the pad code, but a string carries no factors, so the pairing would still be maintained by hand. Every pop-up keeps .selected(0), and the labels stay as before, including the "K ohm" spelling.

The filter, wire, coax-loss and transmission-line windows move to the same pattern, so the header providing kUnitPopupRows probably needs to be reachable from this file as well, presumably through the pad header's include of the unit table. A test should pin down that the generated pop-up rows read "ohm", "K ohm", "M ohm" in order. It should also check that ohmUnitFactor returns 1, 1000 and 1000000 for rows 0 to 2, and 1.0 for a negative or too-large row.